The span conversion in the AVX2 kernel (and its SSSE3 twin) spends one vector operation per span just to clear non-digit bytes. This is the parser's innermost loop, so I want that step gone, with every converted value unchanged.

Today avx2_span_values subtracts '0' with wrap-around. It marks white space and NUL as `other` where the result is negative, and subtracts one per lane so the borrow sets every byte up to the lowest non-digit. It then needs an andnot with `other`, because the bytes above keep `other`'s 0xFF and would let non-digit values through. If the subtraction saturates instead (`_mm256_subs_epu8`), white space, NUL and the signs '+' and '-' all become zero. Those upper bytes then contribute nothing, and a plain `and` of `below` with `d` is enough. The lowest non-digit, now 0xFE, also meets a zero. Because `d` no longer carries a sign, `other` has to come from comparing `x` against '0' directly. I make the same change in the SSSE3 kernel.

The edge case is a byte of 128 or above. The signed compare calls it "other", but saturation leaves it non-zero, so it would leak into the digits. The kernel contract and the parser's block comment must state that the bytes before a block are only taken bytes or the leading NUL padding. The block test should also start its first token with a sign in the eight bytes before the block.